When a row is added to or removed from the plug-in window's list, screen readers are never told. The window already raises events when the keyboard row and the playing row change, but nothing is raised when the list's children change. A screen reader therefore keeps a stale picture of the list until something else prompts it to re-read. Row additions and removals should be announced, and the screen-reader tests should check that they are.

Today WindowAccessibility::Look snapshots the selected row, the playing row and the playing key. NoteChanges compares that snapshot against the previous one after each handled message. It raises selection, focus and name-change events, but it never notices how many rows the list holds. When Add grows the list, the list's children change silently, so a screen reader caching the children has no cue to refresh. I'll record the row count in Seen, filled from list->RowCount() in Look. When the count differs from the previous snapshot, NoteChanges calls NotifyWinEvent with EVENT_OBJECT_REORDER on the window. It uses OBJID_CLIENT and the list node's child id, ChildIdOf({NodeKind::List, 0}), so the event names the list as the object whose children changed, not any single row. Comparing counts catches additions and removals. It does not catch a move that keeps the count, and I'm leaving that for now. The hidden-window early return still applies, and the header comment needs to mention the new event.

In the test, the ScreenReaderTest hook currently covers EVENT_OBJECT_FOCUS through EVENT_OBJECT_NAMECHANGE. EVENT_OBJECT_REORDER sits below that range, so the hook's lower bound moves down to EVENT_OBJECT_REORDER. In DefaultActionPressesEachButton, after Add and after PumpUntil sees kRows + 1 children, the test should wait for the reorder event on child 2. That pins down that the event is raised and attributed to the list.